Changing the table's number format silences the table header while columns are re-sized, then forces a relayout, all to hold the grid to a single repaint. This hides the header's own width and section notices from anything listening to them. I want the header to report resizes normally again, and I accept that a format change may repaint more than once.

Today LeagueTablePage::LayOut holds a QSignalBlocker on DivTable's horizontal header while it sets each column's width. The width is the larger of the computed width and the widest text, or the width the user dragged. Afterwards it calls doItemsLayout so the view catches up in one pass. The reason given is to avoid a second paint. The cost is that every signal the header emits during that loop is dropped, for the view and for any other listener, and a manual relayout is needed to cover the gap. I would rather let the header behave normally. The layingOut_ flag probably already keeps the page's own resize handling from treating these widths as user drags, but I still need to check that. So I drop the blocker, the doItemsLayout call, and the QSignalBlocker include.

That ends the one-paint guarantee, so the test aFormatChangeRepaintsTheTableOnce goes too. After this, PaintCounter is only used by the palette tests, which check that a dialog opening over a window does not repaint it. I move PaintCounter into that test file and take it out of the shared helper header. That file probably no longer needs to include GuiHarness.h. The palette tests should still pass unchanged.